ALSA devices on Linux always open at 512 frames, and the user has no way to pick another buffer size. Linux keeps no per-device buffer setting. Users need to be able to choose the frame count through a PONDRA_BUFFER_FRAMES environment variable. The choice should stay within each device's range, and bad values should fall back to 512.

Today the probe sets bufferSizeInFrames by clamping a literal 512 into the device's min/max range. The busy-device fallback in fillBusy writes 512 directly, with a 64–4096 range. Nothing lets a user override either value. I'll have both paths get their default from one function, which reads PONDRA_BUFFER_FRAMES once and caches it in a function-local static. Both paths still clamp to the device's range, and fillBusy now also clamps to its 64–4096 bounds. The parsing goes into a separate pure function that takes the text, so it can be tested without touching the process environment.

I'll keep the parsing strict. The text must start with a digit, which rules out a leading sign, a space, or an empty string, since strtoul would otherwise accept some of these. The conversion must consume the whole string, so trailing spaces, suffixes like "k", and "0x100" all fail. The value must fall between 16 and 8192 inclusive. Anything else gives 512. The test should cover null, the two bounds, typical values, and each of these rejected forms.